When the program folder's disk is full, the start cannot write its lock, yet it carries on as if nothing were wrong. A second start in the same folder then runs beside the first, and one run's counts are lost on save. The start should instead stop with the usual write-fault box naming the record file, before anything is counted.

Today FolderLock::acquire returns true for every lock error except LockFailedError. The idea is that an unwritable folder is not a second copy, and the start will report the folder itself later. That test also lets through a lock that failed for other reasons, such as a full disk. In that case nothing protects the folder: a second start also fails to lock and also runs. I will keep the pass-through for PermissionError only. For any other error that is not LockFailedError, I will throw the usual write fault naming the record file, using Writing::ReplacesTheFile. Both this and the leftovers cleanup need the record path, so a RecordFile::inFolder helper should build "str.dat" in one place, and TalkEngine should use it too.

Because acquire can now throw, main has to call it inside the try that reports faults. The window icon has to be set before that, so the fault box carries it. The header comment should say that acquire throws. A test can set RLIMIT_FSIZE to zero with SIGXFSZ ignored, then check that acquire throws a Fault whose file is the folder's str.dat. It should restore the limit afterwards.